A batch library build runs through every workbook with no sign of progress and no way to stop it partway. Users want to see which workbook is being built, and how far along the run is, while it works. They also want to be able to stop it. A stop they asked for should show up in the log as a warning, not be reported as a failure.

Right now TBatchLibraryMaker::PublishWorkbooks builds the options, collects the workbooks from RecordDirectory, and hands them straight to TWorkbookPublisher::Run. Nothing is shown while that runs. RunBatchMode just calls batch.Run(), so anything thrown out of it goes to whatever sits above. The publisher is gaining a per-workbook start callback and a cancellation point, and ECancelled is rethrown through Merge and Build. So this file needs to show a progress window and react to a cancellation arriving.

Before the run, I clear TCancellation so a stop left over from an earlier run doesn't end this one at once. I create the progress form as a child of OwnerWindowHandle() and point options.WorkbookStarted at it so it shows the index, the count and the name. The lambda captures the form by reference. That is safe because Run finishes before the form goes out of scope. In RunBatchMode I catch only ECancelled and log it with LogWarning. Other exceptions still go upward as they did. A test should check that a cancelled run logs a warning rather than an error, that the outcome still names the workbook where it stopped, and that a cancellation from a previous run is cleared before the next run starts.